Storing a new report into the exception log reads the whole existing log into memory, even though a store keeps only the newest few reports and drops the rest. A log that has grown large, or was never trimmed, can therefore cost a lot of memory at the worst moment, right after a crash. Storing should read only as much of the end of the log as the kept reports need, while still checking the file's header and the kept reports. When no place can be written, the caller should also learn which places were tried and why each failed.

Today `ExceptionLogFile::store` tries the preferred path when `StorageFolder::maySaveIn` allows it, then the fallback, and returns `std::nullopt` with no reason when both fail. `storeAt` goes through `rewriteLocked`, which reads the whole plain file into a buffer and hands it to a transform. The transform runs `ExceptionLogFormat::scan` over all of it, keeps the last `keep - 1` reports and copies their bytes as they stand. The memory cost grows with the whole file, not with what is kept.

The storage layer will offer `rewriteLockedInParts`, whose transform receives a `StoredFileReader` (or null when there is nothing of ours to read) and reads only what it needs. `rewriteLocked` becomes a wrapper over it. So `storeAt` can move to the new entry point and read the tail. The existing backward search for "\nreport\n" in `reportStartsNearEnd` already reads the file from the end a piece at a time. I turn that loop into a generic `reportStartsFromEnd` that offers each start to a callback, which decides whether to take it and whether to stop. `reportStartsNearEnd` keeps its byte-limit behaviour on top of it, and the new use stops once it holds `count` starts. I prefer this to writing a second scanner, because the piece handling and the `searchEnd` bookkeeping are easy to get wrong twice.

The plan for a store is this. Check the header line at offset 0. Collect the newest `keep - 1` report starts from the end, read from the oldest of them to the end of the file, and run `scanReports` on only those bytes. The edge cases matter. An empty file counts as ours with nothing stored. A failed read is its own state, so the store fails with a Read cause rather than treating the file as foreign and setting it aside. A header mismatch, or kept bytes that do not scan, means the file is not ours, and it is set aside as before. When `keep` is 0 or less, the count is negative and the whole log is read. When `keep` is 1, the count is 0 and nothing after the header is read. When the log holds fewer reports than the count, the whole log is read and checked. The version-change rule still looks at the newest stored report, which is always inside what I read. One behaviour change is deliberate: damage inside reports that are dropped anyway is no longer seen, so such a log is no longer set aside.

For failure reporting, `store` gains an optional out parameter that collects each place tried with its `WriteFailure`. The preferred place is skipped entirely when it is beside an installed program, since nothing is ever written there. When `maySaveIn` refuses, the recorded cause is NoRights. If there is no fallback path, I record the folder it was meant to be in, taken from `StorageFolder::userDataPath`, with cause Folder, provided that path is not empty. `storeAt` fills its own `why`, preferring Read when the tail could not be read. The header needs a matching signature, and probably a callers' look.

I move `store`, `storeAt`, `path` and `text` below the anonymous namespace so they can use these helpers.

The tests should build a log of about 1500 reports of roughly 1.3 kB each, so the backward read crosses a piece boundary, and store into it with `keep` at 32. The cases to pin down are these. The newest 31 old reports must survive byte for byte followed by the new one. A short log keeps everything. An older version in the newest report clears the log. Damage among the kept reports, or anywhere in a short log, sets the file aside. Damage only among the dropped reports does not set it aside.